The standard STUN tests run over IPv6 now, but the report cannot say whether the address the server saw is this computer's own, a prefix-translated one, or NAT66. The local address set knows only IPv4 addresses, so it cannot answer that. It needs to learn the computer's IPv6 addresses too.

The local address set keeps only IPv4 addresses in `own`, in network byte order. They come from the interfaces and the host name addresses, and `IsOwn` and `OnLocalNetwork` answer questions about them. For the IPv6 translation verdict ("none", "prefix", "nat66") I need two answers about a mapped IPv6 address. The first is whether it is exactly one of our interface addresses. The second is whether it keeps the low 64 bits, the host part, of one of them. So I add an `own6` list of 16-byte arrays, filled from `LocalInterfaces6()` when the set is read. I add `IsOwn6` for the exact match and `SharesInterfaceId6` to compare bytes 8 to 15.

I keep IPv6 apart from the uint32 list rather than widening `own`, because the IPv4 callers stay unchanged. Link-local and loopback addresses land in `own6` too. That probably does no harm, since a server would not report them. Tests should pin down three cases. An exact own address counts as own. An address with a different prefix but the same interface ID shares the interface ID. An address matching in only the upper 64 bits does neither. The header still needs the new members declared, and the meaning code needs to use them.